When reading an end-of-file text block times out, the link itself pops up the "communication failure … Error #4" message and hands back only "no text". The caller can't tell why it failed or choose when to tell the user. Failures should be returned as a reason, with the message left to the caller.

Right now ReadEofBlock returns an optional string. When the wait runs out it calls ReportCommunicationFailure("   Error #4", false), which shows the message straight away unless the user cancelled. A cancel then looks the same as a timeout: both come back empty. The other primitives are moving to returning a LinkStatus or LinkResult. I'll have ReadEofBlock return a LinkResult<std::string> in the same way. On success it carries an empty status and the moved text, which needs <utility>. On failure it carries CommunicationFailure("4", false) and an empty value. CommunicationFailure turns a pending Cancel into a Cancelled status and otherwise builds the failure with code "4". With hideWindow false, the transfer window stays as it is.

The declaration and its comment in the header have to change as well, and every caller needs checking: each one must now report LinkStatusMessages itself, or nothing will reach the user. The tests should check that Ok() matches whether the block completed, that no message appears during the call, and that a timeout gives the CommunicationFailure status with "4". That status should render as "<msgCommunFail_35>   Error #4".